The editor class identifiers "Tavrel.LumetControl" and "Tavrel.WyndleControl" are typed out as string literals in many places: branding, the product list, the default control, and many tests. Every copy can drift from the others without anyone noticing, and renaming a class means hunting through the code. We want one authoritative definition of each class name, used everywhere.

At the moment the branding code sets DefaultClass to a literal for each edition. The product list in QVProductList's constructor passes the Lumet class as a literal. DefaultControl keeps its own kLumetClass in an anonymous namespace and defines its kClassName as "Tavrel.DefaultControl". The tests compare against their own copies of the same strings. Nothing ties these copies together, so a misspelling in one test would go unnoticed. I'll add a small core header that holds the class names. Branding, the product table, DefaultControl and the tests will all use it. I'd rather have that than make the tests use Branding::DefaultClass, because several tests need the class of the other edition, as in ForeignClass and the refused-connect case, and those would still need literals.

The branding test should compare DefaultClass with the shared constant for each edition. The log-message test builds its expected text around the constant. DefaultControl loses its local definitions, so its class name probably has to come from the new header too. I still need to check its other uses.